When I save to a file that already exists, the save dialog overwrites it without asking. Saving over a file should first ask whether to replace it, and if I say no, nothing should be written. This matters most when a name typed without an extension only collides once the default extension is added.

Today FileDialog::execute runs the dialog. When the user accepts, it takes the chosen name, appends the default suffix if none was typed, stores the result in m_fileName and returns true. Nothing checks whether that path already exists. I could rely on the native dialog's own overwrite prompt, but that prompt sees only the bare typed name, before withDefaultSuffix adds the extension. So the check has to run on the final name. The prompt only applies in Mode::Save and only when QFileInfo::exists is true for that name.

I'll return early when the dialog is cancelled. Then I'll ask through MessageBox::question with no Cancel button, so Escape means No. Anything other than Yes returns false and leaves m_fileName as it was. The message shows the path with native separators.

Tests can answer the prompt with MessageBoxCatcher's queued answers. They should pin down three things: refusing keeps the old name and returns false, accepting stores the suffixed name, and a name that doesn't exist yet is never asked about.